Choosing to design a new report still opens a file dialog first. A blank report is only designed after the user picks an existing file, and cancelling does nothing. A new report should open the designer straight away without asking for a file. The main window should also hold the report designer component that sets the designer's defaults.

Today OpenReport fills in a file request from OpenDialog1 for every mode and shows the open dialog. It only acts when the answer is accepted and the first file exists. Then it branches: mode 0 shows the file, mode 1 designs it, and anything else calls DesignNewReport. So mode 2, the new report, is tied to picking a real file it never uses. I'll handle mode 2 first and return before any dialog is built. The remaining branch then becomes a plain mode 0 or else design. The rest changes slightly: any mode other than 0 or 2 still goes through the dialog, but now designs the chosen file.

Separately, TStart needs to own a reportdesigner::TfrDesigner as frDesigner1, created in the constructor after buildMenu, with the header including DesignerComponent.h. Tests should check that mode 2 reaches DesignNewReport with no file dialog scripted. They should also check that modes 0 and 1 still show the dialog and do nothing when it is cancelled.